When the updater is run with -U alone, the metrics file gives every module it updated an empty model label on its firmware build line, because nothing in such a run discovers modules. A module reached over USB or TCP/IP can name its own model, so that name should appear whenever it is available. A model found by discovery should still take precedence, and a module reached through a router should keep an empty label. Dashboards group firmware by model, and today these updates show up as unlabelled, which hides which hardware is running which build.

Right now connectDirectly reaches the module by USB or TCP/IP and writes only the transport ("TCPIP" or "USB") into context.updateReport before returning true. The metrics writer, MetricsFile::updated, builds each module's firmware line from the outcome's report and looks the model up in models_. If the serial is missing from that map it writes an empty string. As far as I can tell, models_ is filled from discovery, so a run with -U and no discovery never has an entry and the label is always blank.

The module already knows what it is. Once a direct link is up I can call module.getLinkSpecifier into a zero-initialised linkSpec and turn spec.model into a name with aDefs_GetModelName, casting to uint8_t. I would store the result in a new string field, modelName, on UpdateReport. The metrics writer then falls back to report.modelName instead of "" when models_ has no entry, and a discovered model still wins. I also considered running a discovery pass before the update just to get names, or recording the model in the store entry. Both cost more and touch more than this: the report is already the place where per-update facts travel to the metrics writer, and the link spec costs nothing extra once the module is connected.

Edge cases. If getLinkSpecifier does not return aErrNone, I leave modelName empty and still return true. The model is only for reporting, and a missing name should never fail an update that otherwise connected. I only fill it in on the direct path. Behind a router, the link is probably the router's, so its specifier would name the wrong device. The field's comment should say it stays empty in that case. The metrics line chooses between report.after and report.before, but the model is independent of that choice, so nothing changes there. A Skipped outcome with no model in models_ should still produce an empty label.

Besides the header field and the one-line fallback in MetricsFile, nothing else needs to know about modelName. I should still check whether other consumers of UpdateReport, such as any JSON or text report, ought to show it. Leaving them alone is acceptable for now. While I'm in this file I'll also tidy things that have drifted: sort the includes so FormattedText follows Debug and StoreLayout sits with the other local headers, and rewrap the long calls in adviseRecovery, install, recordTransfer, confirmNewFirmware and updateCommand. None of that changes behaviour.

For the test, the outcome helper in the metrics test should set modelName to something recognisable, such as "Reached", on Updated outcomes and leave it empty otherwise. I would add an Updated module, 0x00000043, that is not among the discovered modules. Its firmware line should carry model="Reached" with version 2.10.5 and build 901, which pins the fallback. The existing Skipped module 0x00000042 must keep model="" so that an empty report name still gives an empty label. The Updated module that probably is discovered, 0x40F5849A, also gets "Reached" from the helper, so its expected line should keep its discovered model. That checks that discovery takes precedence over the link's name.

Testing connectDirectly itself needs a module double that answers getLinkSpecifier. I'll check whether one exists. If it does, two cases are worth covering: a failed specifier leaves modelName empty and still connects, and a successful one fills it in.